The Wayland end-to-end test for typing an expression, pressing F12, sending the result to the previous window and having zorbic come back should no longer be in the suite. The remaining Wayland tests should keep running, without this scenario blocking or misleading the results.

The ZiptoWayland fixture has a test, ResultGoesToThePreviousWindowAndZorbicComesBack. It types "1+1~" and then "6*7{f12}", and it waits up to 10s for keys() to read "42". It then checks zorbicBack() and, after a 300ms sleep, checks that no more keys have arrived. This test depends on several things at once: timing, a focus switch to the previous window, and reactivation of zorbic. The exact reason to drop it is not in this file. Probably the behaviour it asserts has changed elsewhere, or the scenario is covered better somewhere else. I would rather remove the test than loosen its timeouts or weaken its assertions, because it is a whole scenario.

The fixture, with its sink and zorbic ChildProcess members, stays as it is. So does the next test, TabAfterAndNoReactivationLeaveTheFocusInTheTarget, which still uses start() and the same helpers. I still need to check whether zorbicBack() or the pending-expression-on-F12 behaviour is used by any other test. If neither is used anywhere else, that coverage should move somewhere else rather than be lost without notice.